The display lifecycle tests have drifted apart and one of them does not test what its comment says. The refresh-rate case meant to catch rounding uses 59.4 Hz against a 60 Hz target. Rounding would also reject that rate, so a rounding implementation would pass. A few tests also cover the same setup twice, and nothing checks that removing every display leaves no stale selection. I want a tighter suite where each test proves its stated rule: the exact half-hertz boundary, selection after removal, no-op enable and rename, and when arrangement capture runs.

The parameterised activation cases include "RateOffByMoreThanHalf", with a mode refresh rate of 59.4 and a target of 60, expected to fail activation. Its comment says it guards against rounding the rate instead of comparing within half a hertz. But 59.4 rounds to 59, so an implementation that rounds and compares would also reject it. The case passes under both approaches and guards nothing. The value that tells them apart is 59.5. Rounding gives 60 and accepts it, while a strict within-half-a-hertz comparison rejects it because the difference is not below one half. So I rename the case to "RateOffByHalf", use 59.5, and reword the comment to say that exactly half off is too far. The NTSC case at 59.94 still checks the accepting side.

"EnablingALiveDisplayDoesNothing" connects the first display, resets `sim.modeQueries`, enables it again, and checks that no mode queries happen and that the single created display carries the profile's UUID. The rename test already connects that same display and then renames it to "  Desk\n", expecting no recreation. I fold the enable check into the rename test right after the connect, with a message saying that enabling a live display does nothing. I also turn the created-size check into an ASSERT and add the identifier check. The test becomes "OnlyANewNameRecreatesALiveDisplay", which describes both no-ops and the one real recreation that follows with "Studio".

In "AddedDisplaysAreNamedByCount", the loop removes profiles until none remain, and the test then checks only that `selectedDisplay()` is empty and that three displays were released. That misses a stale `selectedDisplayID()` left pointing at the last removed display. Such an ID would make `selectedDisplay()` come back empty today yet could resurface if the lookup changes. I keep the UUID of each display as it is removed and assert afterwards that the selected ID differs from the last one.

The two capture tests share their setup. One connects a display, moves it, and checks that a burst of five changes ends in a single bounds query. The other checks that capture is skipped while `isBusy` is set and while a second display's activation outlasts the delay. The old skip test first counted bounds queries only after both the busy and the slow phase, so if the busy phase had wrongly captured, the count would not point to which phase failed. In the merged "ArrangementCaptureWaitsForQuietAndIdle" I run the busy phase first and assert zero bounds queries straight after it. Then comes the burst, which must give exactly one query and the captured origin of -1920. Then the slow second activation must leave the count at one, and a final quiet change must raise it to two. The running count now pins each phase in order.

One ordering detail matters. The busy phase has to come before the burst, because once the origin is captured a spurious extra capture would only show up as a count change, not a value change. Setting `isBusy` back to false before the burst keeps the burst unaffected. The `ctx.poll()` inside the burst loop stays, since it is what starts each delay that the next change cancels.

The neighbouring arrangement, program and receiver API tests are being merged in the same spirit. None of them needs anything from this file. I am not changing production code here, so the 59.5 case probably only passes if the rate comparison is already strict. If it fails, the model needs a look rather than the test.